The EF simulated-unplug test drives the end of the sequence itself and advances the station clock from the very start. That lets the clock race past the sequence's own real-time steps, such as the reports and the wait for the closing, so their order is not reliably checked. The test should let the sequence run its own end, move the clock only once the unplug holds the thread, and check the order of the closing lines. A DC test fixture has a similar clock-advancing helper, and the two should become one shared helper.

Today the EF test starts a thread that calls horloge.advance(5s) every 20 ms, then calls attente_ordre_cloture_session directly on the test thread. The clock moves during everything, including the steps before the unplug that run on real-time timers, so it does not show that the wait for the closing comes before the confirmed closing, and that the confirmed closing comes before the unplug. The DC fixture has an avecHorlogeQuiAvance helper that does the same thing, and it only fits CHAdeMO. I want to move that helper into the shared fixture, which has the console and horloge, and add an optional depuis line. When depuis is given, the clock thread first polls lireFichierSortie from the console position it noted at entry, sleeping 5 ms between checks, and starts stepping only once that line appears. It also stops if fini is set first, so the join cannot hang when the action returns early. An empty depuis keeps the old behaviour for the DC callers.

The shared header then needs atomic, string and thread, and the AC test file can drop its own atomic and thread includes. In the EF test the action becomes a wait for signaux.fins to reach 1, with the clock gated on "CABLE SIMULE DEBRANCHE EF -------DEBUT". The test should check that finies holds only connector 11. It should check that ATTENTE DE CLOTURE comes before CLOTURE CONFIRMEE, that CLOTURE CONFIRMEE comes before the unplug line and appears only once, and that the unplug FIN line comes before FIN DE SEQUENCE.